trimFullWidth sometimes cuts bytes that are not a full-width space. In "a" followed by 81 81 40, the final 81 40 is the end of one character, not a blank, yet it can be stripped and the text corrupted. Long runs of trailing full-width blanks are also slow to trim. Trimming should respect Shift-JIS character boundaries and stay fast on long input.

trimFullWidth probably treats any byte pair 81 40 at the end of the string as a full-width space and strips it, then checks the new end again. In Shift-JIS, a trail byte can take values that also occur as lead bytes or as ASCII, so 81 81 40 reads as 81 81 followed by "@" only when you come from the left. Looking backward from the end cannot tell where characters begin. Peeking one byte earlier does not settle it either, because a run of 81 bytes stays ambiguous until you look back to where the run starts. Trimming and rechecking once per blank is probably also where the cost on long inputs comes from.

I will walk forward once from the start, stepping over two-byte characters by their lead byte. For each step I note whether it is a blank, half-width or full-width, and I keep the end of the last character that is not a blank. Leading blanks are skipped the same way. The cases to keep working are these: a string of only blanks becomes empty, mixed half-width and full-width blanks are trimmed together, a blank between words stays, and a lone lead byte at the end stays. The tests should pin down the 81 81 40 case, a string with an inner blank and a trailing blank, and a 100,000-blank tail after "1/2" that trims to "1/2".